The report benchmarks' realistic site always gives each layer in each borehole a long log description. There is no way to build that same site logged briefly. A briefly logged site is wanted, so that report runs can also be measured on a shorter narrative and the cost of long layer descriptions can be told apart from the cost of borehole count.

Today realisticSite(boreholes) builds each layer's words through the describe lambda. It chops the closing "。" and then appends clauses picked from the observed table, with the loop count fixed at 18. Every site it makes therefore carries the full narrative, and a caller can vary only the number of boreholes. The simplest fix is to turn that 18 into a parameter. I'll call it observations and default it to 18, so existing callers keep exactly the site they get now. Writing a second generator, or trimming the text afterwards, would repeat the picking logic or break the deterministic pick formula. That formula depends only on borehole, layer and k, so a smaller count gives the first clauses of the same sequence.

The header comment needs a note on what the count means and what fewer clauses do to the report. The report-writer bench gets a "brief" prefix that passes 2. Its count parses at mid(5) like "scale". A zero count still ends the text cleanly only if the chopped "。" is restored after the loop, which I should check.